The profit summary for a year builds the text of every selected sale as soon as the search runs. A year can list up to a million sales, so this costs memory and time before anything is shown. It also means the window and the printout show lines as they were at search time, even when another workstation has changed a sale since. The lines should be fetched from the year file only when they are shown or printed, and a changed sale should appear as it is now. The window, the printout and the command-line listing must all keep working. If a sale has been cut from the file, its line should come out empty, and looking at lines must never recreate a deleted year file.

Today `ProfitSummary::collect` scans the year file and, for each matching sale, reads the date, amount, client, fiscal code and telephone. It then writes the sale's whole line into a `TextTable` inside `Result`, reserving `kLongestLine` (200) bytes for each line. That table is compact, but it still holds the text of every listed sale. With up to a million of them in a year, the search stays slow and memory-hungry, and each line is frozen at the moment of the search.

What the result really needs to keep is small. It needs the index of each listed sale, the total, the count of skipped sales, and the length of the longest line so the list can size its items to scroll sideways. The line text can be rebuilt from the record when a row is drawn or printed. So I will keep `records` as a `QList<qint64>` in file order and add `longestLine`. I will also add `ProfitSummary::lines(path, result)`, which returns a shared `ResultLines` that reads the year file on demand. I considered keeping the table and only trimming it, but that still builds a million strings nobody may scroll to. Reading on demand also lets a sale changed by another workstation show as it is now. For the longest line I only need the telephone's length byte, because everything before it has a fixed width. I will make `kBeforeTelephone` 141, derive `kLongestLine` from it plus the `Recapito` width, and assert the fixed part inside `writeLine`. During the scan I then read only `DataRit`, `Importo` and `Recapito`.

Reading one record per row would be wasteful when a view or the printout walks through thousands of rows, so the lines will be read a block at a time. The edge cases come from the file changing underneath. If a row's record now lies past the end of a shortened file, its line is empty. If the file is gone, every line is empty, and reading must not create the file. `collect` does create a missing year file, so the reader has to open the file differently.

Other code has to follow. `runProfit` will print through `lines()`. `ResultListModel` gets a `setLines` overload that takes the shared lines and asks them for `longestLine`, while the `TextTable` form stays for other lists. The window's print path probably needs a look too: the page and the window should show a total equal to the lines they show, so a sale changed before printing should move both.

In this test file, the `collect` helper currently hands back a `Result` whose lines the tests read with `rowCount` and `cell`. I will make it return a small `Summary` holding the lines read back through `lines()`, plus the total, the skipped count and the longest length, so it matches what the window shows. `dates` and the existing checks then work on plain strings. I will also check that `longestLine` equals the size of the first line in the three-sale case, where that line is the only one the test spells out.

A new test should write 600 sales whose amounts equal their positions. It should check the lines out of order around the block edges, at rows 255, 256, 511 and 512, plus the first, the last and 300, so that no block gets mixed up with another. Then it overwrites sale 301 with sale 300's changed amount through a separate `RecordFile` while the `ResultLines` stays open, and truncates the file to 550 records. After that, row 549 must still read, row 300 must show "7,77", and rows 550 and 599 must be empty, which also proves no stale block is served. Finally it removes the file, asks for a line, and verifies the file does not come back.